The main form carries its own settings-file helpers: a path, a read, and a write with a callback. The editor and search windows each reach into it for their saved positions. This settings handling should sit behind one settings object that windows hold or ask for, so that file handling lives in one place. Window positions must still be saved and restored as they are today.

Today Form1 exposes SettingsPath, ReadSettings and WriteSettings. TForm2 and TFormSearch each call ReadSettings and WriteSettings directly when they open and close. The file's path, reading and writing are therefore spread across the main form's interface, and every window is tied to Form1's methods. I want one Settings object, reached through Form1->ProgramSettings(), that offers Path, Read and Write. TForm2 takes a reference to it in its constructor and keeps it as settings_. Its FormCreate and FormClose then go through settings_, and the search window calls ProgramSettings() at its two points of use. I keep a reference rather than calling Form1 each time, which probably makes a later change to hand the editor its settings from outside easier.

The test that places the editor off-screen has to write and delete the file at ProgramSettings().Path() instead of SettingsPath(). It should still pin down three cases. A position far off every screen is centred on the 1024 by 768 primary screen. A position that is partly visible, -20 and 700, is kept. A missing file falls back to centring. Other callers of the old helpers, and the phrase-menu captions the comment mentions, still need a look.